The main game window class has grown into one large form: the board, the chat area and the score side (player names, scores, status and timer labels, the "Current" tile image) all sit as loose members of the same object, and tests and other code reach straight into it. That makes the window hard to change or reason about. The window should be split into separate, self-contained sections for the board, the chat and the scores, each owning its own widgets. Gameplay, layout and what the player sees must stay exactly the same, and the tests, including the tally tests, must keep passing.

Today these tally tests drive a real host and guest window pair and poke directly at members of Tchat. blastOneTile reads the Current box through tag(chat.image_current) and clicks on chat.board. The connection checks wait on connectedNotice over chat.mainchat. The seat checks compare label_playername entries, and the final-score check compares the tally's mylabel_3 against label_score[1]. All of these are plain members of the one window object.

The need comes from the window itself. Board, chat and score widgets are tangled together in one class, so no part can be understood, laid out or tested without the rest. I am moving each group into its own panel object that the window owns, reached through accessors returning references. After that the score widgets are found through the score panel, the board view through the board panel and the chat log through the chat panel. Anything that reads the old members has to follow, and this test file is one of those readers.

I could leave forwarding members or pointers on Tchat so the old names keep working. That would leave two ways to reach every widget, and the class would stay just as wide as it is now, which defeats the split. So callers go through the panel accessor, for example chat.scorePanel().label_score[1] or chat.boardPanel().board.

Not everything moves. In this file, tallylist and state(), through which playernumber is read, stay on Tchat. In the other test files, label_roundnum, button_startgame, StartGame1, the panel_Over and panel_winner panels, the check boxes and link() also stay. I will change only the accesses that actually belong to a panel. The test file needs the panel headers added next to boardview.h and chatform.h. Probably the window's header only forward-declares the panel types, so without those includes the member accesses would not compile. The same edit is needed in the other test files that reach into the board, the chat log or the score labels: the startup and connection tests, the rendering tests with boardPixel, the label checks, and the keyboard and mouse tests. Helpers such as chatLines and chatLineColour probably read mainchat too and need a look.

For edge cases, the click coordinates in blastOneTile (x * 52 + 20, y * 52 + 20) and the tile check against current and 6 must stay as they are. They are now relative to the board widget inside its panel, so the board must remain the widget that receives the click and has the same geometry. The rendering test also pins label_playername[seat]->y() to 196 + 19 * (seat - 1). If that y is relative to the new panel rather than the window, the panel has to sit at the old origin, or that check will break.

For tests, nothing new needs pinning. The existing assertions are the behaviour guard: guest and host see each other's names in the right seats, tiles blast on click and clear from state().boardtiles, the tally counts and best score match the score label, the tally text is light enough against its background, and a later joiner with playernumber 7 sees Gus in seat 6. If all of these pass unchanged except for the access path, the split has kept behaviour and layout intact.